The test sources are formatted inconsistently. Many lines run past the project's column limit. Test data rows wrap in different styles from one file to the next. In each test file, the header under test is sorted in among the test helpers instead of coming first.

I want every test file brought into one consistent style, with no change to what any test checks. Then reformatting and review diffs stay clean, and a formatter check can be enforced. Putting the tested header first also shows whether that header compiles on its own.

The reply-reading-loop test file currently includes "ReplyFiles.h", then "TestMain.h", then "whois/ReplyReadingLoop.h", all as one alphabetised block. Several lines are longer than the column limit the rest of the code follows: the `std::min` line in the fake transport's `Receive`, a few `QTest::newRow` data rows for the line-ending cases and the biz/de classification cases, and the `std::string_view` construction in the recorded-replies loop. Some rows also hang continuation lines under the row name, and others start them on a new indented line with `<<`. The DomainName, ClassifyReply and CLI test files have the same problems. This is drift from hand formatting, not a bug.

The cause is that nothing applies the formatting rules uniformly. I'd rather run the formatter over every test file with the project's settings than fix lines by hand. Hand fixes would bring back exactly this drift, because each person wraps differently. Once the formatter owns the layout, a check can enforce it. I am not trying to restyle the test data into something new, only to make it follow the rules that already exist.

For includes, the rule I want is: the header for the unit under test first, then a blank line, then the test-support headers, then the system and Qt headers. So "whois/ReplyReadingLoop.h" moves to the top on its own. "ReplyFiles.h" and "TestMain.h" follow after a blank line, and `<QRandomGenerator>` and `<QTest>` stay where they are. DomainName.h and ClassifyReply.h move above "TestMain.h" the same way in their files. Putting the tested header first has one practical effect: if it silently relied on something "TestMain.h" pulled in, it will now fail to compile. I need to build every test target to catch that. If it happens, the header itself should gain the missing include rather than the order being reverted.

Most long `newRow` chains are broken before the first `<<` and indented under the call. Where a chain still doesn't fit, it breaks again at a `<<` boundary. The long `std::min` initialiser moves onto its own line after the `=`. The `string_view` arguments are aligned under the opening parenthesis. In the CLI tests, the ternaries inside `FakeWhoisServer::Reply` break before the `:` so both branches align. The helper `row(...)` calls in the classify test wrap their last argument. None of this touches a string literal, a column type, a row name or the order of rows, and that is the property I have to guard.

The risk worth checking is accidental content change. A wrapped row must keep its `QByteArray` values byte for byte, in particular the `"\r\na\r\nb"` expectations, the `"\r"` last-byte case, and the embedded LF in the DomainName row that would start a second query. Row names must stay identical so test output and any row-filtered runs still match. Whitespace inside literals must not be reflowed.

No new tests are needed, because behaviour is meant to stay the same. The evidence is that each suite builds and reports the same set of data rows passing as before: the reply-reading loop, the whois-server verdict rows, DomainName parsing, ClassifyReply, and the CLI runs. A formatter dry-run over the test directory should then report nothing left to change. That dry-run is what keeps the drift from coming back. Production sources probably need the same pass, but that still needs a look, and I'd keep it separate so this stays a pure test-file cleanup.